Channel names from some satellite and terrestrial lists come in a legacy character set and show up garbled in the main window. Users need a way, right in the main form, to pick or switch the character set used for names, so the lists read correctly without leaving the page they are editing.

Controllers are built in TFormMain::Create_Controllers, and each one gets a reference or pointer to the form and wires itself in. Name charset handling needs the same setup, so I construct its controller there after AccessibleNames. The form offers Add_Bottom_Bar, which appends a widget to the end of m_panel_main's layout. A charset selector belongs above the channel pages, where the user is looking, and not below them. So I add Add_Bar_Above_Pages, which inserts the bar into the layout at the index of m_page_control and pushes the pages down. I also include the new controller header.

The static_cast to QVBoxLayout assumes the main panel's layout is vertical. Add_Bottom_Bar only needs the base QLayout::addWidget, but insertWidget comes from QBoxLayout. I still need to check how the layout is set up. indexOf returns -1 if m_page_control is not a direct item, and insertWidget treats -1 as an append, so the bar would quietly land at the bottom. A test should check that the bar sits right before the page control in the layout order.